The terminal frontend has the same small helpers copied into more than one file. One helper reads a dialog control's text. Another reads whether a control is enabled. Both the display code and the terminal input code define their own private versions. The file-level state objects are also named with single letters, which are hard to read and hard to search for. I want one shared way to ask the dialog model about a control, so that the two files cannot drift apart. I also want the state objects to have names that say what they hold. Nothing the user sees should change.

The display code keeps its drawing state in a static DisplayState called D. That state holds whether we draw, whether we use colour, how many lines were drawn last, the change count at the last draw, and the last status line written. The file also defines two static helpers. ItemText returns a control's text, or "" when ModelItem finds no such control. ItemEnabled returns whether the control exists and is enabled. The terminal input code has its own static ItemEnabled with the same body, used for the Cancel and Finish buttons. Its state struct is called T. Nothing is broken. The problem is duplication: two copies of the same lookup, kept in step only by luck.

The model module already owns ModelItem, so the natural home for these questions is beside it. I'll add ModelItemEnabled and ModelItemText there and declare them in the model header. The header comment will say that they give 0 and "" when there is no such control. Both callers depend on that fallback. Redraw fills ScreenState straight from these calls, and DisplayWindow passes the text into SanitizeText. A null pointer there would be a real fault, so the "" fallback has to stay exactly as it is. I could have put a single shared helper in the display file and exported it to the terminal file. That would make input handling depend on display code for something that is really a question about the model, so the model is the better home.

While I'm changing these files I'll rename D to Drawing and T to Session. Single-letter globals are hard to grep for and hard to read in long functions like Redraw. The renames are mechanical, and every use stays file-local because both structs are static. The terminal file also carries Plain and WarningColour constants, which are probably unused now. Before I delete them I'll check that nothing in that file still refers to them. The model file's Clamp16 doesn't clamp at all; it masks to the low 16 bits, so Low16Bits says what it does. The progress bar messages still clamp the position to the range afterwards, unchanged.

The behaviour must stay the same. Redraw still returns 0 when drawing is off or the window is null, and it skips the draw when lines are already on screen, the change count matches and all is false. The escape sequences for moving up or clearing the screen don't change. DisplayAfterBox, DisplayStatusLine and DisplayFinishHint touch the same fields as before, only under the new name. The progress bar fallback of {0, 100, 0, 1}, used when there is no control, also stays.

Other files in the change reach a bit further, such as the process-starting code, which I'll review separately. For this file, the only outside dependency is the model header declaring the two new functions. The display file must see those declarations, probably through the model header it already uses for ModelItem. I'll confirm that when building.

Tests should pin down the shared helpers directly. For a missing id, ModelItemEnabled returns 0 and ModelItemText returns "" (not null). For a present control, both reflect its enabled flag and text. The existing display tests should pass unchanged, and so should the tests for pressing Enter and Ctrl-C against enabled and disabled Finish and Cancel buttons. That shows the move changed no behaviour.